Today the camera's home view has only a distance and a turn. Its tilt is always the start tilt, so Ctrl with a button snaps the pitch back to that tilt, and framing a figure ignores pitch. Let the home view carry a tilt too, so figures framed at a chosen tilt fit and can be returned to.

Right now `setCameraHome(zoom, yaw)` forces `camera.pitch` to 0, and the Ctrl branch of `updateCamera` does the same. The framing helper `projectPoint` also uses a fixed tilt of `-kPitchOffset`. So a home view can't be tilted, and the distance `framingZoom` computes is only right at the start tilt. I'll add `homePitch` to `Camera` and give `setCameraHome` a pitch that sets both the current and home values. Ctrl then restores `homePitch`, and `framingZoom`, `boxFits` and `projectPoint` all take pitch. In `projectPoint` the tilt becomes `pitch - kPitchOffset`, clamped to `kLowestTilt`..`kHighestTilt`. That probably mirrors how the live camera limits tilt, which is worth checking.

At a steep pitch, the box corners can need a distance beyond the far plane. So `boxFits` will test the six face centres instead, since a figure fills the middle of its box. The header comment should then say this is the nearest distance in front of the far plane, with 71 when none fits. `frameFigure` passes a pitch of 0 for now, and any other callers of `setCameraHome` still need updating. Tests should pin down three things: a Ctrl reset returns to `homePitch`, `framingZoom` changes with pitch, and an unfittable box gives 71.